Creating a new person under a name that already exists saves the shown window twice: once before the old record is deleted and once after. The second save can probably write stale data back over the deletion. Each new-person command should save the shown person exactly once, before any existing record is touched.

In newPerson, once a name is entered, the duplicate branch asks for confirmation, calls window_.Save2Mem(), and deletes the old person. Control then falls through to a second Save2Mem() that is meant to cover every name, because drawing the empty card saves nothing. So on an overwrite the window is saved again after DeletePerson. If the shown person is the one just deleted, that save probably targets a record that is gone or puts it back before appendPerson runs. That needs a look in Save2Mem. Either way, the double save is not intended.

I will make a single Save2Mem() call straight after the entered check and drop the one in the duplicate branch. The reasoning comment moves with it. This means a declined overwrite or a full store now also saves the window before returning. That is harmless, because it only commits what the user already has on screen. A test should overwrite a name that is currently displayed and check that only the new record exists afterwards. It should also check that edits to the shown person are kept.